The rule for how a channel is identified in JSON (a camera as its bare number, the stereo channel as the quoted string "stereo") is written out separately in the recordings listing and in the figures output. The two copies can drift apart. The rule should live in one place so both outputs keep matching.

Right now `Recordings::Json` builds its "camera" field inline: it compares `s.camera` against `kStereoId` and yields either the quoted "stereo" or `std::to_string(s.camera)`. `CameraJson` produces the same value in a different way, from `f.channel.stereo` and `f.channel.label`, wrapping the label with `JsonString` when the channel is stereo. The channel helpers header already has `ChannelName`, `ChannelLabel` and `ChannelTitle`, each keyed off `kStereoId`. A JSON-id helper beside them fits that pattern better than another ad hoc copy, so I'll add one there and have both call sites use it.

In `CameraJson` I'll pass `f.channel.id` instead of reading the stereo flag and label. That assumes `id` is set consistently with `stereo`, which I should check. The quoting matters: cameras must stay unquoted numbers, and stereo must stay a JSON string. A test should check both forms in both outputs, and check that a recordings row for the stereo channel still puts "stereo/" in front of its file path.